When a .gasline project file is opened with the program from the desktop (double-click or "open with"), the program ignores it and starts empty. The path arrives as the first argument, possibly in quotes and in any letter case. The project should open in the network window.

Right now the command-line code only answers the maker request ("/ih"). Everything else gives nothing and the program starts as usual, so a project path passed by the desktop is dropped. I want a small pure function that takes the arguments and returns the project path or nothing. That keeps it testable without a display. The startup code still needs a look so it can pass the path to the network window and open it there. I only look at the first argument, because that is where the desktop puts the file. I strip surrounding double quotes with the existing withoutSurroundingQuotes, since Windows may quote paths that contain spaces. The ".gasline" suffix is compared case-insensitively.

There are some edge cases. A bare ".gasline" must not count, so the name must be longer than 8 characters. "b.gasline.csv" fails the endsWith check. "/ih", an empty argument list, and a project named only in the second argument all give nothing. A first argument that is a project and is followed by more arguments still opens. The tests should pin down exactly these cases, including a quoted Windows path with Cyrillic letters and an upper-case extension.